After a lost GL device, the graphics layer recreates textures, shaders and render textures through function pointers. The texture and render-texture classes fill these in as a side effect of class initialisation. If nothing filled an entry in, the recreate request does nothing, and nothing says so. A build that never registers them fails quietly. The graphics layer should instead reach that code through one object that startup installs explicitly. When none is installed, the calls should still do nothing harmful but should say once in the console that no graphics resources are installed, and startup should be able to report what is missing.

Today `RecreateGraphicsResources` reads a global `GraphicsResourceHandlers` struct of three function pointers. For each flag set in `flags`, it calls the matching pointer only if it is non-null. `Texture::InitializeClass` fills `reloadAllTextures`, and `RenderTexture::InitializeClass` fills `releaseAllRenderTextures`. Each does a get, modify and set of the shared struct from its class-registration callback. Which entries are filled depends on which classes were initialised, and a missing one becomes a silent no-op. The tests that exercise this record their calls through a file-level `g_HandlerCalls` pointer, because captureless function pointers cannot hold state.

I want an abstract `GraphicsResources` with `ReloadAllTextures`, `ReloadAllShaders`, `ReleaseAllRenderTextures` and a `GetName`, set through `SetGraphicsResources` and read through `GetGraphicsResources`. Passing nullptr falls back to a `NullGraphicsResources` that does nothing but logs once, on its first call, that no graphics resources are installed. `IsNullGraphicsResourcesInstalled` lets startup ask. One object instead of per-entry pointers means the recreate code no longer checks each entry for null. It also means the registration no longer lives in `Texture` and `RenderTexture` class callbacks, which revert to plain `VELTO_IMPLEMENT_OBJECT_CLASS`. An engine-level `InstallEngineInterfaces` installs `GetTextureResources()` alongside the script host and observed-body state. A describe/log-once pair lists which of them are still null. I prefer that over keeping the nullable struct and adding a warning, because the name and the once-only log belong to the implementation itself.

Callers that relied on class initialisation now have to install the object explicitly. The GLES20 context setup must call `SetGraphicsResources(&GetTextureResources())` before its `RecreateGraphicsResources(kReloadTextures)`. The texture test fixture must install it in SetUp and reset to nullptr in TearDown, so other tests see the null one again. `PostLevelLoadCleanup` releases render textures. I would rather have it call `ReleaseAllRenderTextures` from the render-texture code directly than route it through whatever happens to be installed, since that cleanup has nothing to do with a lost device.

The log-once flag is per instance, so a fresh null object logs again, while the default one logs once for the process. If tests hit the default before capturing the console, they may miss its message. That is why the log test builds its own instance.

The tests should pin down three things. A recording `GraphicsResources` that appends to a vector, installed in SetUp, must show that each flag combination still yields textures, then shaders, then render textures, in that order. A null instance must report the name "null graphics resources", and over three passes of all three calls it must produce exactly one console report containing "no graphics resources are installed". Installing a separate null instance must make `GetGraphicsResources` return it, with `IsNullGraphicsResourcesInstalled` false. Setting nullptr must make that check true again, so the check really tests for the default instance and not for the type.